The drawing helpers that describe each model's column still name the model by a bare int column index. Any int is accepted, so out-of-range values are only caught by clamping or range checks here and there, and "benadering" is special-cased through a separate column constant. Callers should name the model itself, so that an invalid column cannot be passed and every picture helper agrees on which model it means.

Right now yieldsIn, strainShown, columnResults and modelVerdict each take an int column. Each guards or converts it in its own way. columnResults clamps it to 0..modelColumns-1 before looking up beam::models. modelVerdict returns "geen doorsnede" for a column outside that range and then maps it to a kind through beam::allModels. yieldsIn and strainShown index g.columns and limits.models with std::size_t(column) and compare against approximationColumn. The type itself says nothing about which models exist, so these guards are the only check. I want the signatures to take beam::Model instead and to include models.h rather than model_columns.h. Then the range checks disappear: a Model always names a real model, and lookups go through beam::index and beam::descriptor. modelVerdict keeps only its guardPassed check. I'd rather do this than add more asserts on the int, because the related declarations in the other headers (limitLines, limitSummary, Owner, the DisplayList arrays, series styles) are moving to beam::Model and beam::modelCount as well.

Every caller that loops over columns as ints needs a look and will probably iterate the models instead. The SectionGeometry accessor g.column(model) has to exist. Tests should pin down two things. First, "benadering" still takes the strain verdict of "parabool rechthoek" and never shows a strain diagram. Second, the verdict and result lines are unchanged for each model.